The identity database tests no longer match how the identity service is built. They construct it from the old settings bundle plus a store they make by hand. They also write revocation rows with hand-written SQL, so the tests can drift from the way the application itself records a revocation.

The tests should build the service the way the application now does, revoke tokens through the normal storage path, and run on every storage backend in the usual way. They should also prove that revoking an already-revoked token keeps its original revocation time, so cache warm-up order stays correct.

Right now `IdentityDbTest::SetUp` calls `make_db_identity_store(db())` and passes the result, together with `tqtest::test_settings()`, into `IdentityService`. The fixture keeps that store as a member. The `revoke` helper runs a raw `INSERT INTO revoked_tokens` with an expiry of `at + 3600`. The suite is instantiated by listing `sqlite_memory` and `postgres` explicitly with `storage_backend_name`. The service code is moving away from the `Settings` bundle, whose `from_config` goes away. It now takes the auth config, something to reach storage, and separate service options. `test_settings` is replaced by `test_auth` and `test_options`, so this fixture no longer compiles as written.

I'll construct the service from `test_auth()`, `db()` and `test_options()`, and drop the `store` member, which nothing else in the fixture reads. I'd rather not keep building the store by hand: passing the database directly matches how the application now wires the service, and keeping a second path for tests would hide wiring mistakes. For the same reason, `revoke` should call the shared revocation helper rather than its own SQL. I need to check that helper's argument order: jti, user, expiry, then revoked-at. The expiry stays `at + 3600`.

The edge case worth pinning is a second revocation of the same jti. With a raw insert that would probably clash on the key or add a duplicate row. The shared helper should keep the first row, so its `revoked_at` does not move forward. In the warm-up test, after the 70 revocations from 1000 to 1069, I revoke "r0" again at 9999. If that refreshed the timestamp, "r0" would rank as the newest and land in the 64-slot cache. Asserting `contains("r0")` is false catches exactly that. The other assertions (capacity and size 64, "r5" out, "r6" and "r69" in, and the eviction order) stay unchanged.

Finally I'll switch the explicit backend list to the shared storage instantiation macro, so this suite follows whatever backends the storage fixture defines. I'll also add the include for the revoked-tokens header the helper comes from.